The fake tracker in the test support serves every paged collection the way the real tracker does, taking both "$top" and "$skip". A real tracker, or a proxy in front of it, may ignore one or both of them. With "$skip" ignored every page is the first page. With "$top" ignored each page runs to the end of the collection. Today the tests cannot reproduce either case, so nothing checks that the client's paging still stops. We need the fake to be able to serve a collection that misbehaves in these ways. A client that pages forever must then fail after a bounded number of requests instead of hanging the test.

Right now `serve_collection` stores the elements on a GET route. `Route::collection_page` is const and stateless. It starts `top` at 42 and `skip` at 0, reads both parameters from the target, and writes the JSON slice. Nothing in it can model a server that drops one of those parameters, and nothing counts requests. Because a route with a collection always answers, a client that keeps asking for pages would never get an error from the fake.

I'll describe the behaviour as an enum with four values: honoured, ignores_skip, ignores_top and ignores_both. Two booleans could say the same thing, but a single value reads more clearly at call sites. It also carries more easily through the test helper's `Collection` struct, which needs a new defaulted paging field so that existing cases don't change, and through `run_cases`, which passes that field to `serve_collection`. `serve_collection` takes the paging as a defaulted third argument and stores it on the route.

Inside `collection_page`, an ignored parameter is simply not read into its variable. That keeps skip at 0 when "$skip" is ignored. When "$top" is ignored, `top` starts at the size of the collection instead of 42, so the page runs from `skip` to the end. A skip past the end still gives the empty array. The bound belongs only to collections that ignore "$skip", because only there can the client never reach an empty or short page. For those, a counter is bumped on each request. Once it passes `hostile_page_limit`, which I set to 10, the fake answers 400 with "paged {n} times", and n counts that request. So the method stops being const, and `pages_served_` is kept per route.

The fake's own test should cover each mode's slice: [0,1] for the skip-ignoring collection with top 2, and [1,2,3] when "$top" is ignored. It should check that ignores_both returns everything, and that request 11 on "/api/s" gets exactly the 400 body. It should also confirm the counter is per route, so "/api/b" still answers 200 after only a few requests. A client-level case then checks that the paging ends under each mode.